The menu, particle and overlay subsystems each take the whole Engine at start-up and reach into it for what they need: effect indices, the effects manager, screen size, the glow target size. This couples them to the Engine and hides their real inputs. Each subsystem should receive only what it uses, and the Engine's start-up sequence and its failure messages should stay as they are.

Right now `MenuManager::loadScript(Engine&, fileName)` does several things with the Engine. It calls `loadGameScript` with it, reads `engine.effects.menu`, and looks up the effect through `engine.effectsManager`. `render(const Engine&)` also pulls the screen width and height out of the Engine. In the same way, `initialiseParticles(*this)` and `overlayManager->initialise(*this)` take the whole engine. The menu cannot be built or tested without an Engine, and its header has to forward-declare `Engine`. I want the Engine to collect the inputs and pass them down. A menu-side wrapper that keeps taking the Engine would be the smaller step, but it leaves the coupling in place.

So the Engine loads the script itself, in a new `loadMenuScript`. It calls `loadGameScript` with the same "MENU" and "INIT" arguments and hands the script to `MenuManager::start`, together with the effects manager pointer and `effects.menu`. A null script still returns false, and the "Could Not Load MENU Script." message stays in `startUp`. Particles get the effects manager and `effects.particles`. The overlay gets `screenWidth`, `screenHeight` and `config.glowTarget.size`. Those declarations and definitions have to change to match, and every caller of `MenuManager::render` needs a look so it passes effects and the screen size. `interfaceFrame` probably bundles these for that caller. Tests should pin down three things: `start` with a null script returns false, a null effects pointer is tolerated, and the draw matrix uses the screen size it is given.